The "make sure a folder exists" logic and the "show a critical error box" logic are each copied by hand into several places: the view-naming code, the visit log, the favorites and download lists, startup, and the tile editor. The copies have already drifted, for example in which message-box flags they pass. We want one consistent behaviour everywhere, so future fixes only have to be made once.

Right now nameNewView builds the html folder path, checks sys::folderExists, and calls QDir().mkpath on the native path. Form6, Form13 and VisitLog repeat the same pattern for the txt folder. This file also defines a local refuse() that wraps msgBox with vbOKOnly + vbCritical inside step(). Other callers, such as the visit log and the download menu, pass vbCritical alone, and Startup calls msgBox directly. I'll add a makeFolder next to folderExists in the program-folder helpers. It returns early when the folder is already there, otherwise calls mkpath, and then reports whether the folder exists. I'll also move refuse into ui, so this file drops its local copy and its QDir include.

The tile editor's calls need to become ui::refuse, and the duplicated QDir includes go away. The ui::refuse body should probably keep the step wrapper and the vbOKOnly + vbCritical flags, so callers that used bare vbCritical change only in flags. Startup calls refuse before exitProcess and must still exit. Tests should pin down three things: makeFolder returns true for an existing folder, it creates nested folders, and it returns false when creation fails.